Today the planner's lens kit is only a comma-separated list of focal lengths. There is nowhere to give a lens a name or the limits from its record: f-number range, close focus, the image circle it covers. So the plan cannot leave out f-numbers a lens does not offer, and it cannot avoid advising a lens that won't focus or cover the sensor. The wish is that the kit text also accepts a CSV of lens records, while a plain list of focal lengths keeps working as before.

Right now ReadPlannerInputs hands texts.lenses to a local ReadKit. ReadKit splits the text on commas and trims each entry. It notes a blank entry, an entry that does not begin with a number, a non-finite value, a value not above 0, and a repeated focal length. The survivors go into inputs.kit as KitLens values holding only the trimmed text and focalLengthMm. KitLens is becoming an alias for LensRecord, so it will carry a name and optional limits. This local parser would then be a second, weaker reader of the same text.

Rather than teach ReadKit to tell CSV from a bare list, I'll drop it. I'll call the shared ReadLensKit, which returns a LensKitRead holding lenses, notes and problem. The kit-file path in RunPlan uses the same type through ReadLensKitFile, so both sources parse alike. There is one difference. RunPlan refuses the whole plan when a file has a problem. For typed text I'd rather not block the calculator, so I append the problem to kitNotes and let the rest of the plan run. With a problem the lens list is probably empty or partial, and that still needs a look in ReadLensKit.

Tests should pin down several things. The old list form should still give the same lenses and the same skip notes ("not a number", "already in the kit", and so on), if ReadLensKit keeps that wording. A blank text should still give no notes. A CSV with names and f-number limits should come through. A malformed CSV should end up as a note, not a refusal. Elsewhere, the best-f-number search and the aperture window need to honour the in-force lens's bounds, and the kit table needs its Name and Checks columns.